PDF export and printing each carry their own copy of the page-painting loop: open a painter on the first page, start a new sheet for each later one, paint at the paper's corner, and finish. The two copies already differ in their error messages and in how they treat an empty page range. Exports also only work by pulling every page from a producer, so each output needs its own pass. I want pages pushed to any output, PDF, PNG or printer, one page at a time through a single shared painting path. Printing and PDF should then fail the same way.

Today the export header offers pull-style entry points. `writePdf` takes a `PageProducer` and builds its own `QPdfWriter` inside, with a 1440 resolution, an A4 portrait zero-margin layout, the report name as title and a fixed creator string. It then runs its own begin/newPage/paint/end loop. `writePngs` does the same for images, and there are path and directory overloads, a `Paginator`-driven `forEachPage`, and `pagesOf(Paginator&, cancel)`. The printer code has a second loop in `printPages`. It begins the painter on the first page, calls `newPage` after that, paints with `paintAt` at the origin using the printer's logical DPI, turns an empty run into a State error "no pages in the range", and turns a failed `end` into an Io error.

The cause is that painting is fused to iteration. Each writer owns both the loop over pages and the device. An output can't be fed one page at a time by an outside driver, and the PDF and printer loops can't share code. That is how they drifted apart.

I'll split the painting out into a small non-copyable object, `PagedPainting`. It takes the report, any `QPagedPaintDevice` and the device's DPI. `add` paints a page: it begins the painter on the first page, calls `newPage` on later ones, and paints full-page at the origin. `end` finishes. It gives a State error when nothing was added, and an Io error when the device fails on begin, on a new sheet or at the finish. The destructor ends a painter that is still active, so a run aborted partway through doesn't leave the device open. PDF and printer both sit on `QPagedPaintDevice`, so this one class serves both. I'll take it over a shared template or callback because the calling code becomes a push-style sink with begin/addPage/end. The PDF writer setup moves into `makePdfWriter`, so a sink can own the writer and its device across calls. `pngPageImage` exposes how a single page is rendered for PNG, so a PNG sink can render per page as well. `writePdf(QIODevice)` and the callback form of `writePngs` stay as conveniences over stored pages.

I'll drop the pieces that bind exports to a running paginator or to a path: `forEachPage`, `pagesOf(Paginator&)`, the path-based `writePdf`, the directory-based `writePngs` and their inline wrappers. Driving the paginator, cancellation and committing files now belong to whatever feeds the sinks. The `QString` and `<atomic>` includes go with them, and `QPainter`, `QPdfWriter`, `QPagedPaintDevice`, `<memory>` and `paint.h` come in. Every caller of the removed overloads needs a look, probably the command-line export and the GUI. They should move to the sink-based export and printer paths, which in turn have to stop including the old export headers and `printPages`.

There are a few edge cases. Since `end` returns its own status, the caller has to keep the first error from `add` rather than overwrite it with `end`'s. The old `printPages` only reported end failures when everything before had succeeded, and the sinks must keep that precedence. Calling `end` with zero pages must not touch the painter. The PDF sink hands 1440 as both DPI values to match the writer's twip resolution. The printer passes its logical DPI. The printer's messages become the generic ones from `PagedPainting`, which is acceptable but worth checking where users see them.

For tests I want a `PagedPainting` over a `makePdfWriter` on a `QBuffer`. Three pages should give `pageCount` 3, a clean `end` and a PDF with three pages. Calling `end` with no pages should give a State error and an empty buffer. Destroying the object after one `add` without calling `end` should not crash and should leave the painter closed. `writePdf` from stored pages should still produce a PDF with the report name as its title. `pngPageImage` should yield a one-bit image whose size matches the paper at the given DPI.